While a command is waiting for the switcher's reply, the window still reacts to the user. Clicking the COM mode button, Disconnect, or the firmware file's "..." button acts at once: it can change or drop the link, or open a dialog, in the middle of the command. Closing the window asks "Processing not complete, continue to close controller?", and while that question is open the command's wait stalls and cannot time out. Such clicks should be refused with "In processing, command ignored" and the command should finish normally. The close question should stay open without holding the wait, and its answer should take effect afterwards.

Today, closing the form during a command seems to run the close question inside closeEvent, nested in the command's own wait. The current closeDuringOperation test expects exactly that. It calls m_form->close() from the simulator's requestHandled signal, expects close() to return the answer synchronously, and checks that the link still exists during that call. So the question is a modal loop inside the wait. While it is open, the wait probably cannot make progress on its own terms. A reply that never comes cannot turn into "Time out!" until the user answers. The operation's timing then depends on how long the user looks at a dialog.

The same re-entrancy affects ordinary input. The wait keeps processing events so the reply can arrive, and any click delivered during it probably reaches its handler directly. The handlers for the COM mode radio button and the Connect/Disconnect button would tear down or replace the link under the running command. The firmware "..." button would open a file dialog, which is another nested loop. None of these should run mid-command. Each should leave a note in status panel 3 and otherwise do nothing.

I want the close question to be shown without blocking. The close event should be refused at once, and the question should stay open while the wait goes on and ends on its own schedule. The answer should be acted on when it arrives. If the answer is Yes and the operation is still running, the form closes and the link is released once the operation returns. If the answer is No, nothing changes. Running the question in its own nested exec would be simpler, but that is the behaviour that stalls the wait. Deferring the whole close until the command is idle would hide the question from the user while they wait. For the blocked clicks, the rule should probably be one busy check that turns input away with the note, not separate handling in each slot. I still need to look at which other handlers reach the link or open dialogs.

I am rewriting closeDuringOperation to match the new behaviour. close() called during the wait now returns false at once. With Yes, the link is gone afterwards, the command reports failure, and the form is hidden. With No, the form stays and the link keeps working for a following route(4, 4). The old check that the link survived during close() no longer fits, because the answer no longer arrives inside that call.

I am adding closeQuestionHoldsNoWait. It uses dropReplies = 5 so that the route must time out. It grabs the active modal QMessageBox right after calling close(), and it asserts that the question is still visible when route(2, 3) returns with "Time out!" in panel 2. After that, clicking No should dismiss the question and leave the form usable. A 3000 ms fallback timer answers No if the question does block, so a regression fails the test instead of hanging it.

I am also adding inputDuringOperation, with rows for rbCOMMode, btnConnect and btnOpenFW. Each row clicks the widget from inside requestHandled. For the radio button, the click lands at (6, 8), inside its clickable indicator. The test replaces the firmware page's open-file function to detect a dialog. It expects "In processing, command ignored" in panel 3, a successful route with "Done" in panel 2, the link still in cmLAN and connected, no dialog, and exactly one request at the simulator. Companion tests elsewhere cover the same guard for the routing panel's "All Outputs" batch, for power double clicks, and for staying busy while connecting on demand.